When I choose a paper size or landscape orientation and then open the print dialog, the printout comes out on the printer queue's default paper and orientation. The dialog quietly discards my choice. I want the paper and orientation I picked to survive the dialog. The only exception is when I deliberately change them in the dialog's printer properties. Without this, one page laid out for a specific sheet prints wrongly sized or turned.

Right now ShowSystemPrintDialog builds a QPrintDialog on the printer, sets its options and returns whether exec() was accepted. Qt's dialog writes the selected queue's default page size and orientation back onto the QPrinter every time it shows. So the paper and orientation the rest of the program set on the printer before calling are gone by the time paintPage runs. That explains why a landscape or non-default paper choice doesn't hold.

My plan is to save the printer's page size and orientation from pageLayout() before the dialog is built. After an accepted exec(), I put them back. Doing it the other way, by pushing the values into the dialog, won't work, because the dialog resets them as it shows. Restoring unconditionally would also be wrong, because the user can pick paper in the dialog's properties page and that choice should win. So I look up the dialog's QPushButtons for the one with object name "properties" and connect its clicked signal to set a flag. I only restore when that button was never pressed. If the dialog is rejected I return false without touching anything. If no such button exists, say on a platform dialog, the flag stays false and the saved paper wins, which is the behaviour I want anyway. In paintPage, I'm also switching from PreparePageOrigin plus painter.begin to a single BeginAtPageOrigin call. That helper still needs a look to confirm it begins the painter and sets the origin the same way.

A test should set a paper size and landscape, run the dialog through a real queue, and check that the resulting PDF page keeps that size and orientation. The CUPS test's paperChosenOnceHolds and landscape cases look like the right place for it.